Reading class result files does more work than it needs to. Every number in every entry is read through its own bounds check, and a text's length prefix is checked on its own too, although each entry kind has a fixed run of leading fields. Large files have many entries, so the parse should do less checking per entry. The results must not change: the same entries are kept, the same truncation flag and bad-value count are reported, and the same texts are returned. The long comment on `load` should also be wrapped to fit the line width.

Today `parseClassResult` reads each entry field by field through small helpers. `int32` calls `c.int32` and sets `report.truncated` when it fails. `percentage` calls `c.single`, sets truncated on failure, and counts a bad value when the float is outside -1 to 1e6. `text` calls `c.text`, which reads its own length prefix and then the body. So an evaluation entry costs three separate bounds checks: the number, the length prefix, and the body. A viewpoint mark costs four. Each check is cheap, but they add up over many entries, and all of them but the body check protect one contiguous run of known size.

The layouts are fixed. Evaluations and comments are a number followed by a text. Percentages are a number and a single. Viewpoint marks are a number, a viewpoint and a text. Viewpoint percentages are a number, a viewpoint and a single. A text's length prefix is an int32 sitting right after the fixed fields. I can treat that prefix as the last fixed field and take 8 or 12 bytes in one step. The cursor gets a method that checks `left()` once, advances, and returns a pointer, or null when too few bytes remain. Two static helpers decode an int32 or a single at a given pointer, little-endian. The single goes through `memcpy` so there is no aliasing trouble. `Cursor::text` gets split so that the part after the prefix, `textBody`, can be called with a length already read. The existing `text` then reads the prefix and calls `textBody`, so its other callers keep working as before.

I am not rewriting the whole parser around raw pointers. The bound check on the text body still has to depend on the stored length, and `textBody` keeps the 1..`kMaxStoredText` range check and the first-zero-byte rule in one place. The date-time section reads a single double, so it has nothing to batch and keeps `c.real`. Each section also gets a one-line comment naming its field layout, because the offsets like `p + 8` are otherwise hard to read.

The edge cases are about failing the same way as before. Say 4 to 7 bytes remain before an evaluation. The old code read the number and then failed on the text prefix. The new code fails the 8-byte take. Both set `report.truncated` and return false. A difference is that the new code leaves the cursor where it was, while the old one had consumed the number. After a false return that position should not matter, but I want to confirm how `SectionReader` treats it. A length out of range still yields `BadLength` through the same switch. `percentage` still runs before `keep`, so out-of-range values are still counted in entries that then get dropped for a bad period or number, as they were. NaN still fails the `>=`/`<=` test and counts as bad.

Apart from the cursor changes, I am also wrapping the long comment on `load`. Other code that calls `Cursor::text` probably needs no change, but I will check it compiles unchanged.

Tests should pin byte-for-byte equality of results against the old behaviour. Take a well-formed file with every section and check that each sink callback gets the same keys, numbers, viewpoints, values and text slices. Then truncate that file at every byte offset and check that the truncated flag matches and that the entries kept before the cut are the same. Add entries with length 0 and with a length above the maximum. Add percentages of NaN, -1, 1e6 and just beyond, and check `badValues`. Add an entry whose period is out of range but whose percentage is also bad, and check that the value is still counted as bad.